The exchange's timings are fixed constants: the config and modem deadlines, the modem pause, and the byte time-out. Because of this, tests that only check the order of events still have to wait out the full seconds on the real clock. Callers, and tests in particular, should be able to pass shorter timings to an exchange. Today's values should stay the default.

Today CExchange reads its times from file-level constants. AwaitReport uses kAttemptMs and kLateReportGraceMs, both 1000, and passes kByteTimeoutSeconds, which is 1, to CSerialPort::ReadLine. ReadBackConfig passes kConfigDeadlineMs. Because of this, rows in the DeviceThatKeepsSending test have to run for the full real time. For example, ReportBegunJustBeforeTheDeadline waits about 15 seconds. I'll collect the config deadline, modem deadline, modem pause and byte time-out into one timing value. CExchange will take it as a constructor argument, defaulted to today's figures, and keep its own copy, so existing callers don't change. The attempt length and the late grace are already equal to one byte's time-out, so I'll fold both into that single field on ReportWait.

A whole-second ReadLine argument can't express a fifth of a second. The ReadLine overload that takes a budget should therefore accept milliseconds, and the seconds overload should convert to milliseconds. The modem path probably needs the same wiring, which I still need to check. For tests, scaled timings at one fifth should keep the ordering of events. The upper bound of deadline plus twice the byte time-out should also scale with the timing in use.